The pattern-window tests and the pattern form source are not laid out the way the project's automatic formatter wants. Running the formatter over them rewrites several places, so every later edit to these files drags in unrelated whitespace noise and makes reviews harder to read. I'd like these files brought in line with the formatter's current output, with no change to what the form does or to what the tests check. After that, running the formatter on them should change nothing, and later edits should show only real changes.

The test file has a few spots where the formatter's output differs from the text as written. In ShareLeftThroughAddEditCancelAndDelete, the step table has two entries, "edit wheat, cancel" and "edit wheat, Esc", whose lambdas are long enough that the fields wrap partway. The formatter instead wants the name, the lambda, the expected share of 20 and the crop list each on a line of their own. In AnEfficiencyOfAUsedMethodMustBeAWholePercentage, the cases array carries extra padding after its first column that the formatter removes. In TwoCropSumsAreTheWeightedSingleCropResults, the trailing comments on the maize and sugar-beet lines are aligned differently from the formatter's result.

The form source has the same kind of drift. That covers the MethodNamesUtf8 and ErrorTextUtf8 constants, the MethodLines table, the NumberEdit calls that build edtMojod and edtGoal, the TColumnHeadings construction, and the RequireWhole call for goal in ComputePattern. It is cleanest to reformat both files together, so they all land at the formatter's output in one pass rather than piecemeal.

I'll take the formatter's output as it is and not hand-tune it. Some of the results look odd in an editor. The comment after single("ذرت", 1) gets several extra spaces, and the columns in MethodNamesUtf8 and MethodLines look uneven. That is probably because the Persian strings take more bytes than they take visible columns, and the formatter measures the former. Hand-aligning them for the eye would only get undone on the next run, which is the noise this work is meant to end. So I accept the visual quirks.

Nothing about behaviour changes. Every string literal, expected value, object name and argument stays the same. Only the line breaks and spacing differ, so the compiled tests and the form should be unchanged. No new test is needed. The existing pattern-window tests should still pass exactly as before, since they exercise the same steps with the same expectations. The real check is that a second formatter run over both files leaves them untouched. I'll also glance at the Persian literals afterwards to confirm no byte inside them was altered by the rewrap.